Writing a setlist to the pedal fills a run of slots one after another. Each slot write currently ends by popping up "Finished successfully!", so a setlist of many songs brings a string of identical pop-ups. Callers that write several slots in a row, and report an overall summary themselves, need to be able to suppress that per-slot success message. Failure messages should still appear.

Today VornixControl::writeSlot starts a slot write with a purpose string, and endSlotWrite always builds a message, either "Finished successfully!" or the purpose followed by the failure reason, and hands it to link_.showMessage. That suits a single write from the editor. The setlist writer in the library window, though, drives many slot writes and then sets its own status summary, showing it as a message only when there are failures. Per-slot success pop-ups would interrupt that flow for every slot.

I plan to add a quiet flag to writeSlot and pass it into slotWrite_.begin, so the slot-write state remembers it and exposes quiet(). endSlotWrite then leaves the message empty on success when quiet is set and skips showMessage for an empty message. The failure message stays unchanged, and the transferEnded and slotWritten events are still emitted, as is sendPreset, so listeners such as the setlist writer still learn each slot's outcome. I keep this on the slot write itself rather than having callers filter messages, because the link shows the message directly. The slot-write state's begin, its stored flag, and the writeSlot declaration all change, and existing callers need updating unless the parameter gets a default. A test should check that a quiet successful write shows no message but still emits slotWritten, and that a quiet failed write still shows the purpose and reason.